The library's exports cover XML, files, code pages and the installer database. It cannot yet let an installer ask the user to pick a folder, and it cannot list a program as an authorised firewall application. Installers need both, through the exported SelDirectory and AddToFirewall, on Windows and in the portable build.

The Platform struct bundles one owned, const backend per capability: code page, XML DOM factory, file system and installer database. Each backend's MakePlatform fills these with its own implementations, and the exported functions reach the OS only through this struct. The two new exports, SelDirectory and AddToFirewall, need a folder browser and a firewall, so they get two more members, folders and firewall. I hold them by unique_ptr to const interfaces, the same way as the others. I include their headers alongside the existing ones.

Both MakePlatform functions have to fill the new fields. On win32 these are a shell-based browser and a COM firewall. The portable build gets a chooser-based browser and a file-backed firewall. Portable does not set installer, so I probably need to check how callers handle a null member. The portable firewall will likely reuse the fd wrapper, so I move UniqueFd into its own header. The CLI should catch exceptions and report them with exit code 2. Tests should check that both fields are non-null in each build. They should also check AddToFirewall's return value: 1 when the entry already exists, and 0 when the firewall refuses it.